The picture export queue keeps its own private thread pool with one long-lived worker. Meanwhile the rest of the program, including the memory preparation, the document's layer page mapping and the parallel file reads, is moving to the shared background job facility. That leaves export as a separate kind of background thread with its own rules. Export should run as ordinary background jobs like everything else. It must still write files in the order they were asked for, deliver results on the owner's thread, and have destruction wait until every queued and running write has finished, so no file is left half written.

Today `PictureExportQueue` owns a `QThreadPool` capped at one thread, with no expiry timeout. Each `start` bumps `pending_` under the mutex and builds a `finish` lambda that pushes the result into `finished_`, decrements `pending_` and queues a `Deliver` call back onto the owner's thread. It then hands the pool a closure holding the picture copy. A null picture is finished straight away with an EncodeFailed status. Order comes from the single pool thread. The destructor and `waitForDone` both rely on `pool_.waitForDone()`.

To move to `SxStartJob` I need ordering without a dedicated thread. Starting one job per picture would give no ordering, so I will keep a deque of pending writes (picture, path, options) and a `writing_` flag, both under `mutex_`. `start` pushes the write and increments `pending_`. If a job is already draining, it returns; otherwise it sets `writing_` and starts a new job into `job_`. The job runs `WriteQueued`, which pops one write at a time. It drops the lock while encoding, then takes it again to record the result, decrement `pending_` and post `Deliver`. When it finds the deque empty it clears `writing_` under the same lock. That order matters: a `start` racing with the end of the drain either sees `writing_` still true and leaves its write for the running job, or sees it false, in which case the old job has already found the queue empty. Reassigning `job_` then waits on the previous handle, which is at most finishing up, so that wait is short. I am relying on the `SxJob` handle's assignment and destruction waiting for the job to end; I need to confirm that in SxJobs.h. The `SxJobStop` argument is ignored on purpose, because every queued file must be written whole.

The null-picture path no longer touches `pending_` at all: it pushes the failure and posts `Deliver`. `waitForDone` and the destructor become `job_.Wait()`. That is enough because the last started job drains everything queued up to when it finds the deque empty, and both are called on the owner's thread, the only thread that starts jobs. In the header, `job_` goes last among the members, so it is destroyed first and the job stops touching the deque and mutex before they go. The `QRunnable` and `QThreadPool` includes go, and the header comments change to describe jobs.

A test should queue several writes quickly and check that the results arrive in order, that `pending()` falls to zero, and that `waitForDone` returns all of them. It should also cover a `start` called just as a drain ends, to check that the write is not stranded, and that destroying the queue with writes still pending leaves complete files. A null picture should still report EncodeFailed through `Deliver`.